When the bar graph's value axis title is too long for the plot area's height, it runs past the chart's top and bottom. This happens in large mode on a small screen, where the title's font is about twice its normal size. The title is turned by 90 degrees along the axis, so part of it gets cut off. The title should stay readable in full inside the chart, broken between words onto further lines when it does not fit. A chart in normal mode should still show its title on a single line, as it does now.

Today SetGraphType and UpdateBarGraph write the result of AxisTitle straight into barGraph->yAxis->setLabel, and nothing compares the title's length with the axis. The title is turned, so its pixel length in the label font runs along the plot area's height. When large mode doubles the font and the axis rect is short, the text is longer than the axis and spills past both ends. The axis length changes on resizes and on scaling, and the afterLayout handler already reacts to those changes to reapply the value range. So the fit belongs there too, and not only at the moments the title is set.

My plan is to keep the whole title in a member and derive the shown label from it. The label is wrapped between words into lines no longer than the axis rect's height, measured with QFontMetrics of the label font. A single word that is still too long gets elided rather than overflowing. If the height is not known yet (zero or less) or the text already fits, the title stays unchanged, so normal mode keeps one line. The fitting returns whether the label changed, and afterLayout then queues a replot when either that or ApplyValueRange changed something. I call FitAxisTitle before ApplyValueRange so that the `||` does not skip it. Because the wrapped label is kept apart from the whole title, a later, taller layout can unwrap it again.

The test should run on a live chart for a distance title and for a per-minute title at scale 2.0, and for the per-minute title at 1.0. It should check three things. First, the label with its newlines turned into spaces equals AxisTitle, so no words are lost. Second, every line's horizontalAdvance is at most the axis rect's height. Third, at scale 1.0 the label contains no newline.